When tests and benchmarks link the simulator in, the transfer stage's stall detection measures waits with the real wall clock. A simulated programmer that stands still should end as a programmer time-out measured in simulated time, so these runs stay quick and deterministic.

This file builds the device library table by wiring each operation to a thunk that forwards to the simulator's single Instance(). The transfer code is now to stop a wait once the programmer's status and buffer words have not changed for kStallLimitUs. It reads elapsed time through platform::NowUs. Against the simulator that clock has to be the simulated device's own time, not the host's. Otherwise a stall test either sleeps for real time, or the device's behaviour and the time-out no longer agree.

The simplest hook is the point where the static library is built. I set the clock source there to a small function that forwards to Instance().NowUs(). That way every caller that links the simulator gets the matching clock, and no test has to remember to set it. The function needs plain function-pointer form, so it goes in the anonymous namespace next to the thunks. I still need to check that SimDevice exposes NowUs, and what platform::SetClockSource expects and whether it resets between tests. A test should pin down that a programmer that stands still ends as a time-out without real waiting.